Rendering synthesiser voices costs too much CPU once many notes sound together. The envelope, sample-reading and low-pass loops each make every frame wait on the frame before, re-read voice fields inside the loop, and run a per-channel inner loop even for mono samples, which are the most common. Dense scores play back with more load than they should and take longer to render offline. The voice path should get cheaper while the sound stays the same: the same envelope shapes, the same interpolation and the same filter response, within float rounding.

Every stage of a voice's chunk is a serial dependency chain. In `Envelope`, attack adds `attackStep` to a running level, decay multiplies by `decayFactor` and clamps to `sustain`, and release multiplies by `releaseFactor`, all one frame at a time. Each frame has to wait for the multiply or add of the frame before, so the loop runs at that operation's latency. `LowPass` uses transposed direct form II, where `y` feeds straight into the next `z1`. It also reads `v->b0` and the other coefficients inside the loop. The compiler probably keeps reloading them, because the stores into `samples` could alias the voice. `SampleFramesOf` takes `ch` from `v->channels` at run time and re-reads `v->increment` every frame.

For the attack, the level at frame i is just `level + step * (i + 1)`, so each frame can be computed independently. I clamp that value to 1 for the output and advance the stored level by `step * n`. The stored level stays unclamped, as it is now.

Decay and release become one helper, `Decline`. It runs four independent product chains, seeded with `level * factor` up to `level * factor^4`, and each chain advances by `factor^4`. A tail of fewer than four frames reads the chains as they stand, and for n of 0 the helper returns the incoming level. The old decay clamped the running level itself. The new code clamps only the written value. Because the factor is below 1, the sequence falls steadily, so once it reaches the floor every later clamped value is the floor, and the outputs match up to rounding. The helper returns `env[n-1]`, which is already clamped, so the `level <= v->sustain` test still moves the voice to sustain. For release, the floor is 0.0, which changes nothing for positive levels, and the `kSilence` check works as before. The results are not bit-identical, since `factor^4` products round differently from sequential multiplies.

For the filter, I switch to direct form I. The feed-forward terms and `a2 * y2` do not depend on the previous output, so I sum them first, and only `a1 * y1` and one subtraction stand between two outputs. This is mathematically the same filter. I could instead keep transposed form II and only hoist the coefficients into locals, which fixes the reloads, but the `y`-to-`z1` chain would remain. The state becomes `x1`, `x2`, `y1`, `y2` instead of `z1` and `z2`. That means `SynthVoice` has to change, and so does every place that zeroes or carries filter state, probably voice start and `SetLowPass`; those still need a look. The tiny-value flush now applies only to the `y` states, since the `x` states are simply the last inputs.

For sample reading, I make the channel count a template argument next to `kCubic`. `SampleFrames` dispatches 2 to the stereo version and anything else to mono. That assumes samples are only ever mono or stereo, which I should confirm where banks are loaded. The in-bounds path reads the four taps straight from the pointer. The edge path still goes through `FrameAt` per channel, with the looping and limit logic unchanged, and `increment` is held in a local.

Tests should check behaviour rather than exact bytes. An attack should reach full level and hold it. A decay should settle exactly at sustain and change stage. A release should fall below silence and free the voice, including for chunk lengths that are not multiples of four and for zero-length chunks. Mono and stereo samples should render correctly, cubic and linear both. A low-passed render should match the expected response within a small tolerance.